When the camera fails to open or release, or the preview sizes cannot be read, the exception is swallowed and nothing reaches the log. Logging is also done differently in each place. Every caught failure should leave a consistent line under the extension's log tag, so field problems can be diagnosed.

Right now `containExceptions` catches `std::exception` and everything else in two clauses, and passes either `e.what()` or "unknown exception" to `logContainedException`. The camera lifecycle functions have bare `catch (...)` blocks that return false, return nullptr or simply fall through, and log nothing. `applyWhiteBalance` drops the `cv::Exception` silently, and `InitCam` calls `__android_log_print` directly with `contract::kLogTag`. I don't want to copy the two-clause catch into every site. Instead, one helper called from inside any `catch (...)` inspects the current exception itself and writes "<function> ended by an exception: <what>". The boundary then collapses to a single clause. The camera sites pass phrases such as "Opening the camera", and the white balance refusal is logged at info, since it is expected on some devices.

The helper must be noexcept. It should probably fall back to "unknown exception" for exceptions not derived from `std::exception`. `cv::Exception` should go through `what()`. The tag has to stay "CameraTestLog_", so `kLogTag` becomes an alias for the logging tag, and I need to confirm that tag holds that text. I also remove the definition of `logContainedException` and check for other callers. Tests should throw a `std::exception`, a `cv::Exception` and a non-exception type inside a boundary body. Each should produce the expected line, and nullptr should still be returned. A failing open should log and still return false.